Every run currently holds the machine's lock while it looks for a controller that is present but will not open, even though that search sends nothing. Other runs should not have to wait on it. The old message-box run also stays silent whenever the lock cannot be taken and never reports an inaccessible controller. It should go, so every front end ends a run the same way.

Today `RunProcedureAlone` takes the lock, runs the procedure and, when no controller answered, searches for an inaccessible one before returning. That search opens nothing it could use and sends nothing, so it needs no lock. I am splitting it out as `LookForInaccessibleController`, which the command-line and browser front ends call after `RunProcedureAlone` has let the lock go. Making the search an option flag instead would keep it inside the lock, which is the thing I want to avoid. Both callers must pass `&outcome` and `&inaccessible` to the new call and take `kind` from it. The header comments have to say that the lock is released first.

`PatchTouchParameters` in this file is the old message-box run. It takes the lock itself, calls `RunPatchProcedure` directly, shows `MessageBoxA` with `MessageCaption`, and returns 0 without a word when the lock is not taken. It never uses the shared outcome path, so I am removing it, its declaration and the caption. `OutcomeMessage` stays. Any remaining callers of `PatchTouchParameters` still need a look. A test should show that a second run gets the lock while the first is still searching, and that when no controller answers the outcome is still OutcomeControllerNotAccessible.